When the player leaves from the menu and the exit's saves fail (profiles, options or high scores), the player may never learn of it. If the system cannot show its message box and the notices file for the next start cannot be written either, those notices are simply lost. In that case the game should show them in its own menu dialog, one at a time, before the window closes. Notices kept from the previous run should also appear in a single system box, so the start waits once rather than once per notice.

Today `SaveOnExit` does all of the exit's work after the scene loop has finished. It writes the profiles, the config and the high scores. It then calls `TellFileNotices`, which passes each notice to `TellPlayer`, destroys the game objects, and finally tries `KeepNoticesForTheNextStart` when `kernel_store` is available. By then the menu is gone. A notice that the system box refused and that the notices file could not hold has nowhere left to go. That is exactly the case where every file in the save folder is unwritable, so it is also the case where the player most needs to be told.

The fix has to happen while the menu still exists. The natural place is `Update`, at the point where the route's next scene is `SCENE_NONE` and the current scene is `SCENE_MENU`. I will split the writing part of `SaveOnExit` into `SaveFiles` and call it there early, followed by `TellFileNotices`. If notices are still waiting for the game after that, the kernel store is available, and keeping them for the next start fails, then the menu has to show them. I will restart the current scene with `CMenuScene::ENTRY_START` (PostRun, SetEntryCode, PreRun, one `Update(0)`) and mark that the game is ending after notices. The menu probably picks up pending notices on entry and goes into `STATE_NOTICE`. I need to confirm that with the menu's entry code. I prefer this to a special exit state inside the menu, because the menu already knows how to show notices on start.

Ending afterwards needs care. At the top of `Update`, once the flag is set and `HasNoticesForTheGame` is false, I end only if the scene is not a menu, or the menu runs no flow and is out of `STATE_NOTICE`. The last OK empties the queue before the dialog has closed, and ending at that moment would cut the flow short. The flag also stops the menu path from looping back into a second round when the menu exits again. A `files_saved_` flag lets `SaveOnExit` skip the writes the menu exit already did, so the files are not written twice. It still calls `TellFileNotices` and keeps whatever remains. When the kernel store is unavailable, or the notices file takes them, behaviour stays as before and the game ends at once.

Since the menu now shows these in its own dialog, each notice should say what it is about. The dialog title in the test is "About your options". So the config notices are passed with `NoticeAbout::options`, the profiles' with `NoticeAbout::players`, and the high scores' with `NoticeAbout::scores`. The earlier notices become `PlayerNotice` values, so their kind survives the round trip through the file. That needs the header to include `player_notices.h` and the member's type to change.

The earlier run's notices are bounded, so I hand them to `TellPlayer` as one batch. The start then waits on the system box once instead of once per kept notice. The existing stages test has to change to expect a single box whose text begins with the late notice followed by a blank line and also contains the profiles' failure.

The new menu test should block the profiles, config, high scores and notices paths by putting folders in their place, and refuse the system box. After the exit dialog's OK, the menu should reach `STATE_NOTICE` with the options title, and the notices path should still be a folder. The test should OK exactly three notices naming profiles.xml, config.xml and hiscores.xml, and then see the game end.